The report window shows a bare grid. It does not say which site it covers or how the analysis was made. Cells holding several lines, such as tracks or distribution columns, are cramped in standard-height rows. Users need that description beside the grid, and rows tall enough to read those cells.

ReportTable holds the layout: caption row height, columns, the plot's start and end date, and bookkeeping that finds rows by label. Nothing in it carries a description of the site and the extraction method, so the window has no text to show beside the grid. Nothing says whether rows must grow for multi-line cells either. The comment on STTA_TargetBandsColour says that function ends the selection on the total row, which is where the row styling is decided. I'll add a string field for the extraction description and a boolean for thick rows, defaulting to false, so reports that never set it keep their present layout.

I prefer a flag in the table over having each caller size rows by hand, because the colouring pass already touches every row. It can apply the tall height there, and I'll update its comment to match. I still need to check whether anything else relies on the selection ending on the total row. The code that fills tracks or distribution columns has to set the flag, and the window code has to read extractDesc. A test should confirm that the default stays off, that rows only grow when the flag is set, and that the description text reaches the window.